When a database operation fails in the inline and popup history list windows (saving, removing, or refilling the grid), the critical dialog shows only the raw error message from the database layer. Users get terse or cryptic text. These failures should be reported with a clearer, consistent failure description across both window types.

Right now each catch block for DatabaseError in InlineListWindow::SaveEntry and RemoveEntry passes e.message() straight to ShowMessage as a Critical message. PopupListWindow's RunPopupItem delete branch and Refill do the same. So the user sees whatever text the driver or stored procedure produced, with no framing. The formatting should live in one place rather than being repeated at every call site. I'll route every one of these through a single helper, DatabaseFailureText(e), so the wording can be changed once. Tweaking each ShowMessage call separately would just drift.

The surrounding flow stays the same. SaveEntry still returns early after a save failure and skips updateButtons. RemoveEntry still goes on to PickCurrentRow when rows remain. The helper probably needs a declaration in a shared header; that still needs a look. A test should raise a DatabaseError with a known message and check that the shown text comes from the helper in all five places.